The single-file tag editor damages tags it should leave alone. Saving after editing one field rewrites the whole ID3v1 record. A genre number outside the genre table is turned into 255. The zero padding that other tools write is replaced. Bytes that code page 1252 leaves undefined do not survive the round trip. Text the machine's code page cannot hold, such as "Łódź 中文", is not refused. Save should write only the fields the user changed, byte for byte. It should keep an unchosen genre as it is. It should refuse text it cannot store, with a clear message naming the field and the character.

Today the dialog shows a genre outside the table as no selection, which is index -1. On Save it writes 255 for that genre, even when the user only changed the album. The other fields are rebuilt from the edit boxes as well. The dialog cannot tell a field it merely displayed from one the user touched, so every Save rewrites the whole record in its own style. A record written by another tool, with zero padding or with bytes like 0x81 or 0x8D that cp1252 does not define, comes back different after any edit. That is the real fault, and the genre is one case of it.

I want the dialog to treat each field the same way. A field the user did not edit keeps its stored bytes exactly. A field the user did edit is encoded in the machine's code page and padded as the field requires. For the genre, the stored number stays, 200 included, until the user chooses an entry from the list. Choosing "Blues" then writes 0. Turning the unknown genre into 255 on Save is a guess the user never asked for, and dropping it is simpler than keeping it.

Undefined bytes need a faithful round trip. When a record is read, 0x81 should appear in the edit box as U+0081. When the field is written back, that character must become 0x81 again, so editing "Ti\x81tel" to "Ti\x81tel!" stores exactly those bytes. The Id3v1 layer and the multi-tag dialog probably follow the same rule, with U+0081 standing for 0x81. The conversion should be shared rather than written again here.

Text the code page cannot hold must not be stored as question marks. Save should check every edited field before anything is written. At the first character it cannot encode, it shows "Interpret: the character 'Ł' is not in code page 1252 and cannot be stored." with MB_ICONSTOP | MB_OK. The dialog then stays as it was: the typed text remains, Save stays enabled, m_changed stays false, and the file is untouched. This language file lacks the text, so the English one appears. On a machine with code page 1250 the same Polish text is valid and must be stored as A3 F3 64 9F. So the check has to follow the installed code page, not a fixed table.

What else needs a look: the multi-tag dialog should refuse the same way, but only for chosen fields. The record writer should replace only the bytes of a changed field, so the comment's track byte and the zero padding survive. I should also confirm that Save followed by Close writes once, and that a second Save after choosing a genre changes only the genre byte.

The tests should pin the following. The out-of-table genre keeps 200 after an album edit and becomes 0 once "Blues" is chosen. For the title, the artist and the year in turn, the saved record equals the original with only that field replaced, and the file size stays audio plus 128. The refusal shows the exact message text and flags, leaves the file byte-identical, and leaves the dialog usable. After the test switches to code page 1250 with Reinstall, the Polish artist is written in that code page's bytes without any message. The test restores 1252 at the end.